When a user picks the Syscal-Pro (Prosys) entry in the Open dialog and chooses a file, the program does not reliably stay with that entry. The entry's text contains two blanks in a row, and the dialog shows and reports it with a single blank. The choice is then not matched back to the Syscal-Pro entry, so the wrong entry may be preselected, remembered or used to read the file. Picking an entry must mean reading with that entry, and the dialog must reopen on it.

The Open action shows a QFileDialog preselected from OpenFilterIndex. Afterwards it maps the dialog's selectedNameFilter() back to our own entry. The Syscal-Pro entry's text has a double blank, and the dialog collapses it to one. An exact comparison between our text and what the dialog returns therefore misses. The preselection probably fails, and the returned filter matches no entry. The result is probably a fallback index, so the file is read as some other format and OpenFilterIndex is overwritten. I want both directions, setting the filter and reading it back, to compare texts with runs of blanks collapsed the way the dialog shows them. Dropping the blank from the entry's text is the other option, but other code or saved settings may still hold the old text. I still need to check where else that text is compared.

While following this read path I also want ReadFile_TXTBIN to start from an empty v.Data before it reserves and resizes to n. It should resize the underlying vector directly, so entries from an earlier read, such as the sequence file here, cannot carry over into the new data set. I still need to confirm the wrapper's resize semantics, but clearing first removes the doubt.

The test has to use the real dialog, so OpenDialogRunner is set to null. A zero-delay timer finds the visible QFileDialog, records the filter it shows, selects a Syscal-Pro export and accepts. It checks that the shown filter is "Data from Syscal-Pro (Prosys) (*.txt)" and that OpenFilterIndex is still iDataSyscalPro. It also checks that no message came up, that two data rows were read with Status 5 since the file has no Vp or In columns, and that the Rho_A values 120 and 110 land on the right quadrupoles.